Every SDL output asks the sound server for the same short buffer the effects need, so the music wakes its audio thread far more often than it needs to. The music should be able to ask for a longer server buffer than the effects, costing it only a slightly later start, while a player's own setting still wins.

Today SdlOutput::Open takes only a device name and an SDL_AudioSpec. The server buffer is set once for the whole process by putting PULSE_LATENCY_MSEC in the environment at startup. That suits the effects, whose clicks must be heard at once, but the music outputs inherit the same short buffer. A tune can start or stop a little late without harm. Setting the variable once cannot give different outputs different values.

So Open gets a serverBufferMs argument, and the shared state keeps it. Right before each SDL_OpenAudioDevice, which runs under the lock, the variable is rewritten to that output's value, because the client library reads it as the stream connects. The effects pass the short value, and the music passes a longer one. If the player set the variable, it is left alone. Reopening after a lost device runs through the same path, so the value is applied again there. A test should check that each output's stream gets its own buffer and that a value set by the player overrides both.